The program now runs its shell and the simulated controller on a separate device thread instead of the window thread. The system page test still reads the controller straight from the test's own thread. That is a data race. It also checks results right after a keystroke or click, before the device side has acted on it. The test needs to keep verifying the same behaviour of the system page. That covers the edit fields' red/Escape/Enter handling, the masked PIN fields, the cancelled operating-mode question and the Shift+F9 dump. It must do so reliably under the threaded model, without racy reads and without timing guesses.

The system page test currently treats the simulated controller as if it lived on the GUI thread. It counts sent messages by walking `device.Log()` directly. It reads `device.Parameters().Value(3815)` right after pressing Return, and it checks `device.System().servicePinSet` and `oemPinSet` the same way. With the program's model and the controller now owned by a device thread, these reads happen on the test's thread while the device thread may be writing. The window side posts work through `post(...)` and gets its `sync()` back through a queued `invokeMethod`. So an assertion made immediately after `keyClick` can run before the posted task has executed.

I want two small things from a shared test support header. The first is a way to run a lambda on the device thread and get its result back, which I'll call `uitest::OnDevice(app, fn)`. The second is a way to wait until the device thread has drained its queued work and the resulting window updates have landed, which I'll call `uitest::Settle(app)`. It returns a bool so a hang shows up as a failed `QVERIFY` rather than a stuck test. I'll reuse these in the main window test too, where `Unplug`/`Replug` must run on the device thread and the language choice needs a settle. Keeping the helpers in one header avoids each test inventing its own synchronisation.

In this file I'll rewrite `Sent` to take the `ui::App` and do its counting inside `OnDevice`. I'll add a `Value` helper for parameter reads in the same shape. The red-background check after typing needs a `Settle` first, because the colour now comes from model state computed on the device side. The same goes for Escape restoring "60" and the window colour, and for Return before reading 3815. The PIN flow checks text and echo mode without a settle, because typing and echo mode are purely widget-side, and gets a `Settle` before checking the red text. Return is followed by a settle, then the `servicePinSet` flag is read on the device. The OEM PIN loop gets the same treatment, and the second test function needs `program.App()` pulled out for that.

The operating-mode question is the trickiest part. It used a 300 ms single-shot timer that clicked button 8 if a message dialog happened to exist. That is a timing guess. Under threading, the dialog may appear later, and the timer then silently does nothing and the test hangs or passes wrongly. I'd rather have a helper that answers the dialog with a given button whenever it shows up and exposes an atomic flag. The test can then `QTRY_VERIFY` that flag with a hang timeout, settle, and only then assert that `modes[1]` stays checked, that parameter 6070 is still 1 and that no `PreRestart` went out.

The "drawing sends nothing" check keeps its `qWait(600)` between two `Sent` counts. It still works, since both counts are taken on the device thread. The Shift+F9 dump writes the log from the device side, so I'll settle before opening `Protocol.log`. Otherwise the file may not yet contain the lines.

What the test must pin down stays the same. Escape sends no `ParmWrite`. Enter stores 90 on the device and shows it. The PIN fields mask input and come back as "****" in normal echo mode. Cancelling the mode question changes nothing on the device. Six `PinSet` messages go out across the OEM PIN variants. Every device read goes through the device thread, and every assertion on a device-driven result comes after a settle.